On the "Replace in Files" tab of the replace dialog, the " Type of Replace " group is built and placed straight into the layout. The rest of the dialog setup has no way to refer to it afterwards, so its options cannot be configured or connected there. It needs to stay reachable, with its position unchanged.

Right now the constructor calls filesGroup with the " Type of Replace " title and the files page as parent. It passes the returned QGroupBox* directly into the grid layout's addWidget at row 2, column 0, spanning one row and two columns. Nothing holds on to that pointer. Any later setup that needs to act on this group, such as wiring its choices or toggling it, has nothing to act on.

I considered recovering the widget later with findChild or by asking the QGridLayout for the item at that cell. Both depend on titles or grid coordinates and break quietly if the layout changes. Keeping the pointer in a local named type, then adding it to the layout, costs nothing and leaves the placement exactly as it is. I still need to check that type does not shadow another name in the constructor. A test should confirm the group still sits at row 2 spanning both columns on the "Replace in Files" tab. It should also confirm that any behaviour later attached through this pointer acts on that same visible group.